The Gestalt switch packs each case onto one line, with the assignment, the return and the label together. That style does not match the project's formatting elsewhere. It makes the cases hard to scan and produces noisy diffs. Reformat it to one statement per line so it matches the rest of the codebase, and leave behavior unchanged.

Right now Gestalt returns -50 for a null response. For the other selectors it writes into *response: the packed value from presentedVersion for gestaltSystemVersion, and the major, minor or bugFix field for the three component selectors. Any other selector returns gestaltUndefSelectorErr. Each of those cases is written as a single line, with the label, the assignment and the return together. The other switches in the project, such as the component dispatch and the audio unit property handlers, are getting the same treatment. This looks like a formatter pass where short case labels are no longer allowed on one line, so I am only reshaping this file to match.

I am keeping the logic exactly as it is. Every case still assigns and then returns, with no fallthrough added or lost, and the null check and default stay untouched. I am not folding the cases into a table or a helper, because that would change structure rather than layout. Existing Gestalt tests should pass unchanged, and no new test is needed for a change that is formatting only.